The configuration and interface descriptor parsers each carry their own private helper for reading a single byte out of a raw descriptor. Each returns 0 when the offset falls past the data. The 16-bit fields already go through the shared little-endian reader. Byte reads should go through that same shared, bounds-checked reader so the parsers stop duplicating it and the zero-past-the-end behaviour lives in one place.

Right now the configuration constructor reads bLength, bDescriptorType, bNumInterfaces and the other single-byte fields through a file-local ByteAt. That helper returns bytes[offset] when offset < bytes.size() and 0 otherwise. wTotalLength already uses DriverRequest::Read16. The interface parser has an identical copy of ByteAt. Two copies of the same rule is the problem. DriverRequest already documents that reads outside the bytes give 0, and it offers Read16 and Read32, so an 8-bit read belongs next to them rather than in another local helper. The other option is to keep one ByteAt in a shared anonymous header, but that would split byte access between two homes.

So I'll add a static Read8 to DriverRequest with exactly ByteAt's semantics, so a short descriptor still yields zeroed fields. Then I'll delete both ByteAt copies and switch every single-byte read to Read8. The interface file needs the DriverRequest header included. I should check whether this file already gets that header, since it already calls Read16. A test should pin Read8 returning the byte in range and 0 at and past size(), including on an empty span.